Run exchange folders are no longer deleted when a run ends. They stay in the installation folder as empty "exchange-N" folders so a later run can reuse them. The test helper that checks the install is clean still fails on any exchange folder, so it now rejects correct behaviour. It should only fail on leftover exchange files.

InstallClean walks the install folder. It returns false for any entry named datadvn, resdvn or finished, and for anything whose name starts with "exchange-". That check fit the old design, where each run had a fresh folder and removed it on release. Now the run-folder tests expect folders like exchange-1 and exchange-2 to survive a run, emptied, and to be handed to the next run. After a clean run the helper would therefore still report a dirty install.

I keep the three loose file names as hard failures. For exchange-prefixed entries I fail only when the folder is not empty, using fs::is_empty. This does not assume anything with that prefix is a directory. fs::is_empty also handles a regular file, where it fails only if the file has content. The comment needs to say "no exchange file left, either directly or inside the runs' folders". The other export test's ExchangeFilesGone needs the same change. Tests should confirm that an empty exchange-N passes and a folder still holding datadvn fails.